When a message dialog appears over the main window, the keyboard no longer reaches the menus afterwards. Centring the message seems to turn the main window's menu bar and client area into separate native windows. Showing a centred message should leave the main window's parts as they were, so keyboard use of the menus keeps working.

The message dialog is built fresh under whichever window asks for it. It is centred before it is on screen, and that means measuring its frame. My guess is that the measuring forces a native handle on the dialog. Qt then makes the dialog's siblings native too, and under the main window those siblings are the menu bar and the central widget. Once they are windows of their own, focus and keyboard handling for the menus break. The fix has to measure the frame without giving native handles to the parent's other children. I could get the frame from the dialog's own top-level window, or avoid native-sibling creation. A global application attribute would also work, but it reaches much further than this one case, so I want to check the centring code before picking.

The existing framed-centre test already checks that the main and Advanced windows stand centred with their frames. I have to keep that passing. The new test starts the program and lets a scripted press close message 22. It checks that exactly that message was shown. It then asserts that neither the menu bar nor the central widget has WA_NativeWindow set, and that each has a zero internalWinId.